Opening a long report in the preview is slow. The whole run has to be laid out before the first page appears, so a list with hundreds of case files keeps the user waiting with nothing on screen. The preview should show the first page as soon as it is ready and lay out later pages only when the user moves to them. Page counts and page access for printing or tests must still see every page, and an error during the run must still reach the caller.

Today the report printer keeps a plain vector of recorded pages. PageCount returns its size, and Pages(n) range-checks against that size. That only works once the runner has pushed every page, which is why the preview waits for the full run. The runner lays out pages in one deep call chain through bands and events, so it cannot simply stop after one page and return. The simplest way to pause it without restructuring is to run it on its own stack and swap back to the caller after each finished page.

On the printer I keep the pages vector, now mutable, and add an owned lazy run, also mutable, declared by forward reference. PagesReady gives what exists, Pending says whether a run is still attached, and Reach(count) drives the run until that many pages exist or it ends, rethrowing the run's error. PageCount becomes out-of-line and goes to the end of the run, so callers that loop over PageCount still see every page. Pages(n) reaches n before checking the range. Because these accessors are const but advance the run, the members must be mutable. TQuickRep, the runner and the lazy run need friend access. The TReportRunner forward declaration moves up next to TLazyRun. Clear must drop the run first.

The preview should use Reach for the current or requested page rather than PageCount. Reports that prepare state in BeforePrint, such as the case-file list sizing its party lines from the record count, probably need a look, because that work now happens inside the deferred run. A test should check that the same report gives identical page texts whether its name lines are read in one pass or row by row, and that it still spans several pages.